Lists of field names such as SETTLED_FIELDS, SCHEDULE_FIELDS and NEXT_DUE_FIELDS are plain strings matched against the item field table at run time. A misspelled or renamed field goes unnoticed. Such mistakes should fail the build where the list is written.

Today field_named looks a name up in a Field table and returns nullptr if nothing matches. fields_equal compares two records over a list of names. If a list names a field the table lacks, that name is quietly skipped or mismatched at run time. Renaming an ItemRecord field therefore leaves stale lists that still compile.

I want a constexpr predicate, fields_named, that takes the table and a span of string_views. It returns false as soon as any name has no table entry whose name compares equal as a string_view. I avoid reusing field_named because it is a run-time lookup, probably not constexpr, and returns a pointer, while a plain bool suits static_assert. For this to evaluate at compile time, the tables (ITEM_FIELDS) and their name members probably need to be constant-evaluable, which is worth checking. In the item draft source I add static_asserts for the three lists. An empty list passes trivially. The test is the build itself: a misspelled entry must break compilation.